The file-operations dialog puts up its messages, confirmations and error boxes directly. This covers recycling a file, creating a directory, and reporting a failed command. Because of that, nothing can stand in for the user, and these paths cannot be exercised without a person clicking through real Qt boxes. The main window is moving to a shared source of user interaction that can be substituted. The file-ops dialog should use that same source, handed to it by whoever creates it. When nothing is supplied, it should still show the ordinary Qt dialogs.

Today TFormFileOps calls the free helpers ShowMessage, ShowError and Confirm with only a message. They go straight to the screen. DelFileExecute asks "Send the file to the recycle bin?" and reports "Delete cancelled" or the success text. RecycleFile complains "Please enter a valid file." CreateDirExecute asks for a directory name and reports the created path. Run turns any std::exception into an error box. Because every prompt is hard-wired to real dialogs, a test cannot answer a confirmation or observe which message was shown.

TForm1 is gaining a host_ of type std::shared_ptr<THost> that falls back to TQtDialogs, and its message calls now take *host_. I want the file-ops dialog on the same footing. The constructor takes a std::shared_ptr<THost> ahead of the parent, and the dialog keeps it in host_ with the same fallback. Every ShowMessage, ShowError and Confirm then goes through *host_.

The alternative would be a process-wide setter for the dialogs, but that hides the dependency and lets tests bleed into each other. Passing the host explicitly also lets TForm1 hand over its own instance. The main window and its child then answer through one host. This matters because delFile in TForm1 calls FormFileOps->RecycleFile, whose "Please enter a valid file." message must reach the same host as the window's own confirmation. A null host must not crash, so the fallback handles it.

Other work follows from this. The header needs the new constructor signature and the host_ member. This file needs qt_dialogs.h for the default. TForm1 must construct the dialog with host_, and any other place that constructs TFormFileOps probably needs updating too.

A test should pass in a recording host that declines the confirm. It should then check that DelFileExecute shows "Delete cancelled" and leaves the file in place. A second test should check that an empty Edit1 produces "Please enter a directory name." through the host. A third should make a command throw and check that Run routes the exception text to the host's error call.